Tar payloads lose any path longer than tar's 100-byte name field. A ustar archive's directory prefix is dropped. A GNU long name turns into a stray file of its own, and the entry after it gets the cut-off name. A pax archive's path and size records are ignored. So archives made by GNU tar, by a POSIX ustar/pax writer or by Python's tarfile do not reproduce their tree. Extraction should restore the full path in every one of these formats. It should read pax names as UTF-8 and other names as code page bytes. A malformed or cut-off extended header should count as a damaged archive.

WalkTar reads one 512-byte block at a time, and ParseTarHeader takes the name only from the first 100 bytes. A block of type 'x' or 'g', or one whose name contains "PaxHeader", has its data skipped. Every other block becomes a directory or a file. A GNU 'L' block, whose name field is probably "././@LongLink", therefore goes to the sink as an ordinary file holding the long name. The real entry that follows then lands under its truncated name. The ustar prefix at offset 345 is never read, and the pax "path" and "size" records are thrown away. The size record matters too: Python writes the real size there when the octal field cannot hold it.

I want the header handling to become a small state machine. An 'L' or 'x' block reads its data and records what it says about the next entry: the name, an encoding, and for pax a size. The next ordinary header takes these over before the member is handled. 'K' and 'g' blocks describe nothing I write, so their data and padding are just skipped. No header block reaches the sink. Since the long name and pax data are held whole in memory, I cap them at 1 MiB. A real one is a few hundred bytes, while a hostile size field could ask for gigabytes. If the stream ends while a header still waits for its entry, I return Damaged rather than Ok, because the archive was cut.

Pax records have the form "<len> <key>=<value>\n", where len counts the whole record, so I validate each one. The length must be decimal and must not overflow, which the ParseDecimal check guards against. It must fit in the remaining data and be long enough to hold the space, the key, the '=' and the newline, and the record must end in '\n'. The key must be non-empty. A path value is cut at the first NUL. A bad record makes the archive Damaged.

For the ustar prefix, I check the magic for the POSIX form "ustar\0" followed by "00". GNU's "ustar  " keeps other fields at those offsets, so joining them onto the name would produce garbage. The ".\" stripping moves into one helper used for both the header name and the pending name. The existing padding skip stays tolerant: a short read counts only if the source actually failed. That keeps accepting payloads cut right after the last entry, and it now applies after extended headers too. An entry whose final name still contains "PaxHeader" keeps being skipped. I keep that rule because it is the present behaviour.

Encoding is the other half. A pax path is UTF-8 by definition, while GNU and ustar names are code page bytes like every other name here. So EntrySink::Directory and BeginFile need a NameEncoding, and TarHeader carries one. The record-stream walker and WriteSingleFile pass CodePage. The staging sink has to convert with the given encoding, which means the ZIP name conversion should generalise to take a string and a utf8 flag. Every sink implementation, including test doubles, needs the new signatures.

Tests should extract a tree with a path over 100 bytes from ustar, GNU, pax and Python tarfile archives. For the pax-based archives they should expect the UTF-8 names, and code page names for the others. The name-encoding test should cover a tar pax path being read as UTF-8. Hostile cases worth pinning are an oversized 'L' or 'x' header, an archive ending after an 'L', and a pax record with a bad length or a missing newline, all of which should come out Damaged.